The read-fault test injects an I/O error only into a read that begins exactly at the chosen offset. If a build or worker count reads the file in different chunk sizes, no read starts there, no fault happens, and the test checks nothing. The injected error should land whatever chunking the engine uses.

Today the FaultHook in ReadErrorIsTheFilesOwnOutcome returns kIoError only when the path is bad.bin and the offset equals row.failAt exactly. clsFileReader::kOpening is a sentinel offset that stands for the open itself. Rows with failAt 0 always hit, because a first read starts at 0. A nonzero offset hits only if a chunk boundary falls on it, and chunk sizes probably depend on the pool's lane and stream sizing, worker count and memory budget. The test runs with 1, 2 and 16 workers, so an exact match is luck.

I'd rather make failAt a threshold, meaning reads from that offset on fail, than derive the engine's chunk boundaries in the test. Those boundaries are internal and would tie the test to tuning constants. The kOpening row keeps failing only the open. For the other rows I must exclude the opening call explicitly. kOpening is likely a large sentinel, so a plain offset >= failAt would probably make the open fail too and turn a read error into an open error. The row comment needs rewording to match. The test should still pin down that only bad.bin reports the error while before.bin and after.bin verify, for every worker count.